Several lines in the lab world tests are far wider than the line length the rest of the project keeps to. They include a one-line loop in Places, the table of layout cases, and an emplace_back call inside the structure-description test. They are awkward to read and review, and they make the file fail the project's formatter check. The wanted outcome is that the test file matches the formatter's output, with no change in behaviour or coverage.

The test file builds positions through Places. That helper pushes each ball's position in a single-line for loop that is longer than the column limit. The case table in EachLayoutIsLaidOutAsNamedAndResetBringsItBack has all three layout entries on one long line. In TheGridAndTheClusteringDescribeBoxesThatHoldEveryBall, the before vector takes IsColliding and GetPartner for each active ball in one overlong emplace_back. None of these is wrong in logic. They only sit past the width the formatter enforces. The companion sources are being reformatted the same way: the lab help table, the key handler and the kvo sheet-check signature all get the formatter's layout.

I want exactly what the formatter produces, not a hand-tuned layout. Breaking lines by my own taste would leave the check failing and invite churn on the next run. So the loop body in Places moves to its own indented line. The cases initializer opens a brace and carries the entries on a continuation line. The second argument of the emplace_back goes under the first. I leave names, order of calls and the loop bounds untouched, and I add no braces that the formatter would not add.

The only risk is an accidental edit that slips in while rewrapping. A dropped GetPartner or an altered case name would change what is checked. The existing tests should still pass unchanged, and the formatter should report nothing for this file. No new test is needed, because the behaviour stays the same.